Some errors raised inside the PulseAudio player's callbacks never reach the error report that the rest of the application uses. These are the connection-lost handler, queued signal emissions and queued stream-failure handling. Such failures should be reported the same way the tick timer's failures already are, so they don't escape silently or crash.

Today the player's timer callback already goes through ReportFailures around Tick(). The other callbacks do not. The ConnectionLost lambda calls FailPlayback directly. The queued lambda in PostSignal emits the member signal directly, and the queued lambda in PostStreamFailure calls FailPlayback directly. These run from the event loop, so an exception thrown by FailPlayback or by a slot attached to the emitted signal leaves Qt's event dispatch unreported. That is probably fatal, since Qt does not handle exceptions thrown from slots. The other windows are moving to the same pattern: Reporting around connected lambdas, ReportFailures inside showEvent.

For the connect, I wrap the lambda with Reporting so it reads like the other windows. Inside the two queued lambdas, I wrap only the action and keep the epoch check and the early return outside it. That way stale posts are still skipped silently. Capturing message by reference is fine because the call runs synchronously. A test should make a slot on the emitted signal, or FailPlayback, throw, and check that the failure is reported instead of propagating.